In the stock grid, right-clicking a row opens the context menu for the wrong row, or for none at all near the edges. Pressing the keyboard menu key acts on wherever the mouse happens to be, not the selected row. Both should act on the row the user means.

`contextMenuEvent` currently takes `event->pos()`, passes it through `viewport()->mapFrom(this, ...)`, and hands the result to `indexAt`. In a scroll-area view the context-menu event probably already arrives through the viewport, so the position is in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the widget, likely the header height. So `indexAt` hits a row above the one clicked, or misses any row. I'll pass `event->pos()` to `indexAt` unchanged. For `QContextMenuEvent::Keyboard` the position does not reflect the user's intent, so I'll use `currentIndex()` there instead.

The existing `isValid()` check still returns early when the click is below the last row or when there is no current index. A test should right-click a specific row and check that the menu targets that row. It should also send a keyboard-reason event and check that the current row is used. The `qBound`/`qMax` calls in `editCell` can drop the explicit `qint64`, probably because `leadingInt` returns `int`. I need to confirm that, or template deduction fails.